The release benchmark compares Freshen's scan and apply against a plain floor program using elapsed time only. On a build machine that other jobs share, elapsed time swings a lot from turn to turn, so a small gap, such as the cost of setting up hashing afresh for every file, is lost in the noise. For information, the benchmark should also report the processor time, user and kernel across all threads, that Freshen and the floor each spent on the same work. It should print the ratio next to it, so that differences in real work can be seen.

Today the benchmark runs the scan (HashInstalledFiles over 2,000 files) and the apply (ApplyFiles on 200 files) three turns each, and keeps the best elapsed time with Keep. RunFloor starts the floor executable and parses two values from its output, seconds and a file count, into a std::pair. Report then checks the ratio against 1.1. That elapsed figure is the one the aim is stated in, and I am leaving it as it is. On a shared machine, though, it depends on what else is running. Processor time moves far less, so it is a better way to see whether Freshen does more work than the floor, for example by opening a CNG provider and allocating buffers for every file.

The floor program now prints a third value, the processor time its threads spent between its start mark and the end of the steps. RunFloor therefore has to read three fields. Extending the pair to a tuple would make the call sites harder to read: `->first` and `->second` already say nothing. So I am returning a small struct with seconds, files and processorSeconds, and `floor->files` replaces `floor->second` in both sanity checks. The sscanf check becomes `!= 3`. A floor binary that still prints two numbers now counts as a failed run rather than quietly reporting a processor time of zero, which is what I want.

On Freshen's side I take ProcessorSeconds() from the shared benchmarks helpers just before the steady_clock start, and subtract after the call. For Freshen this is process time, and this benchmark process also runs RunFloor and the build-machine commands. Those calls come after the measured call, though, and the child processes are not counted in our process times, so the window covers only HashInstalledFiles or ApplyFiles. The file-setup loop in the apply section comes before the start mark, so it stays outside the window as well. The floor takes its processor start after reading the list in Apply, so both sides leave their setup out.

I keep the best turn of each quantity on its own, as I already do for elapsed time. That means the best processor time and the best elapsed time may come from different turns. I mention this in the header comment: "best turn of each". Picking the minimum per quantity fits the aim of getting below the noise.

For printing, a PrintProcessorTime helper sits next to PrintForInformation. It uses the same width convention (width minus 20 for the label) so its columns line up with Report's output. It prints Freshen's figure, the floor's, and their ratio. The line is marked "for information" and does not change the exit code. A processor time of zero from the floor would give an infinite ratio. In practice hashing 500 MB cannot take zero processor time, so I am not guarding against it.

There is no unit test for the benchmark itself. What needs to hold is this: a floor run with a malformed or short output line is rejected, and the file-count checks still refuse a scan or apply that missed files. The hashing tests that go with this work check that a reused hasher gives the same digests, and that is where correctness is pinned down. This benchmark only makes the processor-time gain visible.